The admin tool has no way to take a stored folder out of the archive as a single PDF. It also cannot add pages, run OCR, search the words on pages, or upgrade an archive for that text from the command line. Maintainers want these available as borvane-admin commands. Folder export should work both on a local archive folder and on a Firebird server, and it should appear in the usage comment.

Right now Run() returns Usage() on empty args. It then strips a --server option with TakeServerOption, reporting a bad option and falling back to Usage(). With a server it hands everything to RunServerCommand. Otherwise it goes on to the local commands such as verify and check. The new work lives in two headers. exportpdf.h gives me RunExportPdf, and textcommands.h gives me IsTextCommand and RunTextCommand. What remains here is the dispatch and the header comment.

export-pdf takes either a FOLDER or its own --server ... form first, followed by CABINET FOLDER OUT.pdf. So I route it before TakeServerOption runs and pass args.mid(1), leaving its argument parsing to itself. The text commands (add-pages, ocr, search, upgrade) take the server option the usual way. I check them after the server is taken, using args.value(0) because removing the option might leave the list empty. I also check them before RunServerCommand so that the server path doesn't reject them as unknown. Both calls sit inside the existing try, so their errors are reported the same way as the other commands'. Tests should cover that export-pdf with a local folder and with --server reaches the exporter. They should also check that `--server X ocr` reaches the text commands rather than the server command set, and that a bare `--server X` with nothing after it still fails cleanly instead of crashing.